The main window currently creates its networking internally, so a test cannot supply or share the network layer it uses. The window should accept a network object from its creator. Tests then control its lifetime and setup alongside the fake maker HTTP server.

The test fixture builds a settings object pointing at the fake maker server, including MakerShop and MakerContact, then constructs TMainWindow from the settings alone. The window's constructor is changing to also take a TNetwork, so the fixture has to own one and pass it in. I am giving the fixture a TNetwork member, network_, and constructing the window with it. The window probably keeps only a reference. Injecting the network is better than having the window build its own, because callers and tests decide how networking is set up and how long it lives.

Order of members matters. network_ is declared before window_, so it is constructed first and destroyed after the window. The window is also reset before it is rebuilt, so it never outlives the network it refers to. Other places that construct TMainWindow still need a look to pass a network too. The existing window tests should pin down that behaviour against the fake server is unchanged.